The item screen tests call a screenshot helper by its bare name, `keepScreenshot`. That helper is now shared between test suites and lives in a common test namespace. These tests should use the shared helper and still save their "item_lend_desk" and "item_list" screenshots so the suite builds and behaves as before.

In TestItemScreens, both lendingDesk and itemListFiltersAndColours call keepScreenshot unqualified. One saves the desk as "item_lend_desk" after checking the pending list columns. The other saves the item list as "item_list" after expanding the tree and calling showAll. The helper is probably moving out of this file, or out of a local scope, into a shared place under a `test` namespace so other screen tests can reuse it. If so, the bare name no longer resolves. I will qualify both calls as test::keepScreenshot rather than add a using-declaration or keep a local copy, so it is obvious where the helper comes from and a local duplicate cannot shadow it.

The arguments stay exactly the same, so the screenshot names and the widgets captured do not change. I still need to check that this file includes the shared header, and to find any other unqualified calls elsewhere in it. A build plus a normal run of these two tests should be enough to confirm the screenshots are still written.